The codebase is not formatted to one consistent style. Hand-wrapped lines, one-line function bodies and split template headers differ from what the formatter now produces. Bring every file, including the assertion macro, into line so formatting checks pass and future diffs show only real changes.

MIREL_ASSERT is a multi-line macro. It builds a static SourceName from __FILE__ and forwards the condition, the name, an explicit line and the variadic arguments to mirel::Assert. Its continuation backslashes are aligned to the old, narrower column. Under the updated formatter settings, with a wider limit, single-statement bodies expanded and template headers on one line, the formatter realigns those backslashes further right. The macro body itself does not change. I apply the formatter's output rather than hand-picking an alignment, so the formatting check stays clean. The same pass rewraps MIREL_ASSERT and mirel::Assert call sites in other files.

This is whitespace only, but a macro is fragile. Each backslash must stay the last character on its line, with nothing trailing after it, or the macro silently ends early. The explicit line argument must stay as it is, because some reports pass fixed numbers such as 301 and 302 that must not move. To verify, I check that everything still builds and that the formatter reports no further changes.